Several flow tests each repeat the same block of setup to point the client at the local test network. That block redirects settings into a temp folder, seeds Data/cache.net with one host address, loads options, and turns off auto-connect, cache updates and the legal notice. The copies can drift apart, and each new test has to paste them again. The setup should live in one shared place so every test prepares its options the same way.

In this magnet test's fixture, I call QSettings::setPath to move user-scope INI settings into the `settings` folder. I create Data under the app folder and write the second host's address followed by "\r\n" to Data/cache.net. Then I build TOptions on the app path, Load it with kProductKey, and clear AutoConnect, UpdateCaches and ShowLegalNotice. The download, in-library, choosing and end-to-end tests carry the same sequence. The only differences are which host address and which registry key they pass, and that the end-to-end test holds its TOptions by value.

I'll call a shared support helper, OptionsOnLocalNetwork(settings, app, address, key), that returns a unique_ptr<TOptions>. That fits `options` here unchanged, and the end-to-end test just dereferences it. It has to keep the order: settings path first, cache file before Load, then the three flags. Per-test tweaks such as MaxKbpsDownloads = 120 stay after the call, because only this test needs them. The QDir and QSettings includes go away here. QDir stays where the in-library test still makes "My Music". The fixture should still see the host at that address through cache.net, and the slow-download timing should still hold.